The vehicle cost screen keeps its own hand-written table model. It formats every figure as a string up front, hard-codes its alignments and fonts, and colours a negative margin with a literal red. This is the same work the kit's shared grid model already does for other lists, and the due-date list is being moved onto that grid too. The cost list should show the same columns, captions, alignments, amount font and loss colouring as today. It should do so through the shared grid, so its look stays in step with the rest of the application and one less bespoke model has to be maintained.

Today `costs::CostModel` is a QAbstractTableModel that copies the report's `VehicleCost` rows. Its `cell` function turns each figure column into text with `money` or `kilometres`. `data` answers the display, alignment, font and foreground roles by hand. Matricule is centred, figure columns are right-aligned in `kit::amountFont()`, and the Marge cell turns `QColor(0xc0, 0x00, 0x00)` when the margin is negative. `headerData` repeats the captions, with the heading captions coming from `headingCaptions()`. All of this duplicates what `kit::GridModel` offers: columns described by a caption, a `CellKind`, an alignment, a formatter and an optional look that reads the row's raw values.

I'll replace the class with a small `CostList` struct. It keeps the `Column` enum, because the dialog and `kit::fitColumns` index by `ColVehicule` and the Marge look needs `ColMarge`. It also gets two static functions: `create` builds the GridModel with its column list, and `show` fills it from a `CostReport`. Subclassing GridModel would be the other option, but the rows are just values plus formatters, and the due-date list is being converted the same way. A plain factory keeps both lists alike and leaves no state beyond the grid itself.

Rows now hold raw values instead of strings. The matricule comes first, and the vehicle name keeps the " (archivé)" suffix for an archived vehicle, since the name is still text. Then come each heading amount, expenses, receipts, the margin, the km, and the cost per km as a double, or a null QVariant when `costPerKm()` is empty. Each amount column's formatter returns an empty string for null and `money` otherwise, so a missing cost per km stays blank as before. Km gets its own formatter that shows `kilometres` only when the value is above zero, which matches the old `f.km > 0` test. The Amount kind should probably supply the right alignment and amount font the old model set by hand. Matricule asks for `Qt::AlignHCenter`, and the grid presumably adds vertical centring, but I need to check that this still gives the old AlignCenter. I also need to confirm how the kit aligns Véhicule by default. The Marge look compares `row.value(ColMarge)` against zero and returns `kit::colours::kLoss`. Raw values make that test direct, with no need to reach back into a `VehicleCost`.

There are some edge cases. Heading values are appended by iterating `f.byHeading`, so the number of columns from `headingCaptions()` has to equal the length of `byHeading`. Otherwise every later column shifts. The old code assumed `kHeadings` for both, and I'll keep relying on that invariant. A margin of exactly zero must stay uncoloured, so the test is strictly below zero. Since the kit now owns the loss colour, the shade may not be exactly the old literal.

Other changes follow. The header swaps the QAbstractTableModel include for the grid model and drops the old model class. The `model()` accessor has to return `kit::GridModel*`, and so does the `model_` member, probably. `display` calls `CostList::show`, and the `fitColumns` calls use the new enum. The QColor include goes away in favour of the kit's colours header. Any test that called `CostModel::cell` must be moved to reading display data from the grid.

Tests should pin down the visible behaviour. The captions must stay in order, and the heading columns must carry the heading captions. A vehicle with zero km shows blanks for the km and cost-per-km columns. An archived vehicle gets the suffix. A negative margin comes back with the loss colour through the foreground role, while a positive or zero margin has no foreground. The figure columns keep the amounts' font.